Jumping far into a large document that has not been styled that far is slow. Pressing Ctrl+End, dragging the scroll bar or using a go-to command makes the editor style everything before the target before it paints anything, so the window stalls on big HTML files. The text should appear at once, with the colouring filled in shortly afterwards without blocking typing or scrolling. Screen reader support and the recovery journal must keep getting every insertion and deletion as they do now.

At present the editor window sets only the layout and position caches, and each paint goes straight to QsciScintillaBase::paintEvent unless a load is in progress. Scintilla's default is to style synchronously up to whatever is about to be drawn. A jump deep into an unstyled document therefore lexes all the preceding text in one go, and the visible pause comes from that. The modification event mask adds the before-insert and before-delete notifications only when the journal is recording or accessibility follows changes. SetChangeRecording re-applies the mask whenever the setting flips.

I want Scintilla to style only a little of what comes into view, so I plan to send SCI_SETIDLESTYLING with SC_IDLESTYLING_TOVISIBLE, and that means declaring both in the message header. On their own they are not enough: paints can still trigger styling. So I plan a separate idle styler (IdleStyler.h) that paintEvent brackets with BeforePaint and AfterPaint, which lets paints leave the work to it. To know how far styling is still valid and where to resume, it needs SCI_STARTSTYLING, SCI_GETENDSTYLED, SCI_GETLINESTATE and SCI_DOCLINEFROMVISIBLE, which maps the view back to document lines. The styler has to account for every change. So the mask always includes SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and SetChangeRecording now only stores its flag.

Edge cases: a paint while transferring still returns early. Edits made while idle styling is part-way through must pull the styled end back. Line state at the resume point must match what the HTML lexer (SCLEX_HTML) expects. Tests should check that a jump to the end paints before the full document is styled, that the colouring eventually matches a synchronous colourise, and that the journal and screen reader still get every change with the wider mask.